The window tests overlap and leave a gap. The layout test checks runtime state (empty token list, no selected token) along with layout. The "key found" test only covers one hardware mode. The mode-line test always programs a token first, so the message sequence for a key with no tokens is only checked in one mode. I want one parameterised test for a key with no tokens, run in both modes. It should check the full message text, the key serial, which buttons are enabled, and that Update PIN stays disabled. The layout test should check layout only.

Right now the layout test opens a window and asserts its title, fixed size, that it is not modal, that it is a top-level window with no parent, and its control properties. It also asserts that the token list has zero rows and that `selectedToken` is -1. Those last two describe what was loaded from the key, not how the window is built, so they belong in the tests that set up a key's contents on purpose. `isWindow()` and `parentWidget() == nullptr` say almost the same thing, so I will merge the non-modal and no-parent checks into one assertion.

`keyFoundEnablesKeyButtonsButNotUpdatePin` opens a key with no tokens and checks the enabled state and the full message text ending in `kNoToken`. It only runs in the constructor's default hardware mode, and its expected text hard-codes `kMode0`. `modeLine` is already data-driven over `hardwareMode`, but it calls `programToken(key, "T1")` first, so the no-token ending is never checked in the other mode. I will turn `modeLine_data` into the data for a single `keyFoundWithoutTokens` test. The "no access-code function" row with `kMode1` is there, and the other row is probably the `kMode0` case. Each row drops the token and expects `kFound + kListed + line + kNoToken`.

The merged test also checks `keySerialNumber`, that every id in `kKeyButtons` is enabled, and that `ControlId::UpdatePin` is disabled in both rows. That last check is the one that matters most. It says Update PIN follows the PIN policy, not the hardware mode, and a test run in only one mode could not show that. I am replacing `QVERIFY2` with a plain `QVERIFY` for the button loop. That loses the id in a failure message, which I accept because the loop is short. I may bring it back if failures turn out hard to read.

The mode-line check for a key that does have tokens is no longer covered here. I should look at `twentyTokensFillTwentyRowsInKeyOrder` and the other token tests to confirm the message sequence with tokens present is still asserted somewhere. The dropped empty-list and -1 selection checks should also still hold in some no-token test. If not, I should add them to `keyFoundWithoutTokens`, not lose them.